The transform command always writes its KML tree next to the input image, so the input folder fills up with generated files. Users want to send the generated tree to a separate folder with `--output`, leave the input folder untouched, and still get relative links that survive moving the result and pack into a KMZ.

Right now the relative-links test tiles an image into a folder called "here" and runs transform on it. The KML and its tiles land in that same folder. That is why the test can rename "here" to "there" and still walk the tree. Nothing checks what the run does to the input folder, because input and output are the same folder. I want the command to accept an output folder and write everything there, with the relative links computed against that folder rather than against the image's folder. The moved tree has to stand alone: the walk still expects 1 + 85 files under the renamed folder, so no link can point back into the input folder. When no output folder is given, the current behaviour should stay the default. The output folder probably does not exist beforehand, so the command likely has to create it.

I'll change this test instead of adding a new one. It tiles into "input", writes to "here" and still moves "here". It should pin down three things. Standard output names the KML under "here" and then the KMZ. A snapshot of the input folder taken before the run equals one taken after, so the input is only read. The input folder holds exactly two entries after the run, which are probably just what the tile helper wrote. The argument parsing and output path handling need changes as well.